The test files for the table readers have each grown their own small helpers. Every file turns a record or array into its raw bytes in its own way (AsBytes, Image, Raw plus AllZero), and several declare private CDBIO subclasses or fill-pattern generators. Each also opens with a long list of single using-declarations for the shared qeltest names. The copies differ in small ways and drift apart. The tests should get these utilities from the shared test-support code instead, so new tests can use them without copying them again. No test should change what it checks.

In the deck test file, two of the helpers that live in the anonymous namespace matter here. PutText memcpy's a string into a byte buffer at an offset. AsBytes(const void*, size_t) copies n raw bytes. Call sites pass either the whole array with sizeof, or a pointer plus a hand-written size such as 368, 224 or 208. Those literal sizes are meant to equal the struct sizes, but nothing enforces that. A typo, or a struct that changes size, would compare the wrong span quietly. The member-table file has a templated Image(const T*, int n). Other files have Pattern, AllZero and their own TestDB subclasses. They all do the same few jobs with different signatures.

I'll pull these into qeltest as shared helpers. The byte-image helper will be ImageOf, which takes a reference to an object plus an optional count. ImageOf(props[i]) then takes its size from the type, so the literal 368, 224 and 208 go away. ImageOf(decks) on an array covers the whole array. In the member tests, ImageOf(beams[0], 2) replaces Image(beams, 2). I prefer a reference over keeping the pointer-and-length form. A reference cannot be handed a mismatched length for a single record. For whole arrays, passing the array itself gives sizeof of the array, which is exactly what AsBytes(decks, sizeof decks) computed.

PutText also moves into the shared support so the deck tests keep calling it unqualified. Pattern becomes a general qeltest::Pattern(count, size, a, b). The story tests keep a one-line local wrapper passing 0 and 37, so their expected bytes are unchanged, given that the shared version reproduces (i * 37 + j) & 0xFF for those arguments. That needs checking when I write it. The TestDB subclasses that re-export protected members (InitBeamZs in one file, IsPointOnFoundation in another) move into a shared test_db.h, which both files now include. That header probably has to expose both members on one class.

With everything in one namespace, the long lists of using qeltest::X become using namespace qeltest. That also lets me drop the qeltest:: prefixes on StoryRecord, StoryRanges, GetU32 and XY. Inside the deck file, the local Decks helper and the k120-style constants could collide with new qeltest names. I should make sure nothing in qeltest is called Decks, Bytes or V. The local wrapper named Pattern in the story tests is declared in the anonymous namespace and calls qeltest::Pattern explicitly, so its own calls are unambiguous. Still, an unqualified Pattern(count, size) elsewhere in that file could become ambiguous under the using-directive if the shared one had defaulted parameters. I will confirm that it compiles cleanly.

One edge to watch is ImageOf on an element with a count, where the count runs past the array. That was already the caller's responsibility with Image. Another is ImageOf(index[2]) checked against Bytes(952). It relies on sizeof(COLLINEINDEXSTRUCT) being 952, and the old Image(&index[2], 1) relied on the same thing. The deck comparisons now depend on sizeof of the deck, concrete and non-composite structs matching the expected buffers. If a struct is padded beyond the file size, the test will say so, which is better than silently truncating.

No test assertion changes meaning. The existing suites are the check: every comparison should pass as before. The shared helpers should get a small test of their own. ImageOf of a scalar and of an array should round-trip through memcpy. Pattern with the story parameters should yield (i * 37 + j) & 0xFF.